The switch in main over the parsed command-line action puts its case labels at the same depth as the switch keyword. The other sources and tests follow an automated formatting style, with include order and wrapping normalized. Main needs to match so the formatter reports nothing and diffs stay free of layout noise.

Main parses argv through chordlane::ParseProgramOptions and switches on parsed.action. Help prints ProgramUsage to stdout and returns 0. Version prints the version line and returns 0. Error prints the reason to stderr and returns 2. Run breaks out to start the program. Today the case labels sit flush with the switch, which probably breaks the formatter rule for indenting case labels. I am applying the formatter's layout here as it is being applied to the ProgramOptions tests, where includes are reordered and long initializer lists are wrapped.

The only thing that changes is whitespace. Each case label moves in one level and its body moves in one level with it. The outputs, streams and exit codes for Help, Version, Error and Run stay exactly as they are, and so does the comment after the switch about leaving Qt's options out. I am not changing behaviour, so no new test is needed. The existing ProgramOptions tests, plus a clean formatter check over this file, are enough.